The name `spec` is used for loop and binding variables over several different element types: option table entries, format name entries, and registry rows in the man page test. That makes the code harder to read. Each variable should instead be named for what it holds, so readers and searches don't confuse them with the `OptionSpec` or `FormatNameSpec` types. Behavior stays the same.

In the man page test, the structured binding over `registryRows` calls its second element `spec`, then reads `text`, `extension` and `name` from it. The option-table order check loops over `OptionSpec` values called `spec`. `rioFormatFromName` loops over `FormatNameSpec` values called `spec`. In all three places the same name stands for different things, and it repeats the type suffix instead of saying what the value is. I rename them to `entry` for registry rows, `option` for option table items, and `name` for format name entries. This changes no behavior.

One edge case matters in `rioFormatFromName`. The function already has a parameter called `name`, and the inner loop variable would shadow it. Inside the loop only `lower`, `f` and the loop variable are used, so the lookup result stays the same. Still, I should check that shadow warnings aren't treated as errors in the build. The existing test, including the `static_assert` on `optionTableInIdOrder`, should still pass with no changes to its expectations.